The label members of the detail display's label set still carry opaque names: Lblcylinder, Lblcylinder2, Lbl0deg and Lblenddeg. Nothing in a name like Lblcylinder2 says that it holds the cylinder names of the linear diagram while Lblcylinder holds those of the polar one, so drawing code and tests are hard to follow. I want these members renamed to say which diagram and purpose each one serves. Drawing behaviour, captions and positions must stay exactly as they are.

The detail_labels struct holds two arrays of kMaxCylinders labels and two single labels. Today they are called Lblcylinder, Lblcylinder2, Lbl0deg and Lblenddeg. In this file, draw_engine fills Lblcylinder with the firing-order names around the polar diagram. It puts the first name above the centre at kFirstNameRadius and the rest at kNameRadius or kStaggeredNameRadius. draw_xygraph fills Lblcylinder2 at the marker tops of the linear graph and sets the "0 deg." and the "720 deg." or "360 deg." captions. Only the comments in the struct say which array belongs to which diagram. The names themselves carry nothing but a trailing 2.

I will rename the members after their role: polar_cylinder_labels, linear_cylinder_labels, zero_degree_label and end_degree_label. I considered keeping the old names with better comments, or adding aliases. Both leave readers of the draw code guessing, and the struct is a plain aggregate with a defaulted operator==. A straight rename is cheap and keeps equality comparison intact. Types, array sizes and member order stay the same, so nothing in the comparison changes.

The rename has to reach every user. That includes both draw functions here and the engine-frame tests: spoke names, the codes 100 and 200 that keep the caption, and cylinder counts beyond the tables. It also includes the picture test that compares labels after draw_scale and the diagram-window test that checks the last cylinder label is visible. Other users in the project probably exist, so I still need a project-wide search before building. The tests should pin down that positions, captions and visibility are unchanged under the new names, including the label at index n staying hidden.